There is no way to switch between full screen and a window while the program runs. Pressing Alt+Enter, the usual shortcut for this, should toggle the display mode, on either Enter key. The running program should never see that keystroke. After each switch the whole picture should be redrawn so nothing is left stale. Holding the keys down should not make the display flip back and forth.

Right now run_event_loop hands every SDL_KEYDOWN straight to virtual_key and then to sink.key_down. It also sends a control character when control_character matches, and Enter (13) is one of those. So Alt+Enter reaches the program as an ordinary Enter, and nothing changes the window mode. I want to catch the combination before any of that. The check goes in a small helper that takes the SDL_KeyboardEvent and accepts SDLK_RETURN or SDLK_KP_ENTER when KMOD_ALT is set. Testing the mask catches either Alt key. When it matches, the case breaks right away, so neither key_down nor the character reaches the sink. Key repeats are swallowed too, but only a non-repeat event toggles, which stops a held key from flickering the display.

SdlScreen needs a toggle_window_mode method, which has to be written. After a toggle I call front_damage.add_all(), because the new surface or scaling probably leaves nothing valid on screen. The key-up for Enter probably still reaches the sink, and that needs a look. Separately, screen.to_image now seems to take a point in braces rather than two ints, so both mouse calls need updating. A test should check that Alt+Enter and Alt+keypad Enter toggle once, that repeats do nothing, that plain Enter still reaches the sink, and that a full redraw follows.